The host-block encoding used in our tests is copied in at least three places: this state test file, another test file, and the fuzz support header that two fuzz targets use. Each copy builds the magic number, the little-endian length, the text and a trailing zero byte by hand. If the format ever needs adjusting, the copies can drift apart without anyone noticing. The tests and fuzzers should build host blocks one way, from one definition. Separately, the settings-file test builds two nearly identical attribute documents with duplicated code, and that duplication should go too.

Right now this file has its own local `hostBlock(const std::string&)`. It appends the magic 0x21324356 and the text length, each as a 32-bit value passed through `swapIfBigEndian`, then the text bytes and a single zero byte. Another test file has the same body over a `juce::MemoryBlock`. The fuzz support header has `fuzz::hostBlock(const uint8_t*, size_t)` with identical logic. These are three copies of one format with nothing tying them together, and that risk is the real reason to act.

I'll move the encoding into a shared test support header exposing `test::hostBlock(data, size)` and delete the fuzz-only version. I'll keep each test file's local `hostBlock` wrapper, because its callers pass a `std::string` or a `MemoryBlock` and I don't want to touch every call site. Each wrapper just forwards the pointer and size. The fuzz targets include the header through a `tests/support/` path, since they build from a different root than the tests' `support/`, so I'll check the include directories for both targets. Taking a raw pointer plus size fits all three callers. Here I pass `text.data()`, which is a `const char*`, while the fuzzers pass `const uint8_t*`. That means the shared function should probably take a `const void*` or something similarly generic so neither caller needs a cast. I need to confirm that when I write it. The bytes produced must not change at all: same magic, same length encoding, same trailing zero byte.

While I'm in this file, `SettingsFilesThatHeldUpConstructionAreRefusedQuickly` has two immediately-invoked lambdas, `manyAttributes` with 60000 attributes and `fullSettings` with 256, that differ only in their loop count. I'll replace them with one `withAttributes(int count)` lambda that returns the base64 of the document, and call it inside each case. The note that the 256 case deliberately leaves out "blur", which the editor would add, needs to stay next to that case. One small change is that the documents are now built when each case runs rather than once up front. That time lands in the setup lambda and not in whatever part of the test is timed, which I should check, because the 60000-attribute string costs something to build.

The existing tests already act as the check. The OutsideState tests and the fuzz targets should behave exactly as before, since every host block they build is byte-for-byte the same, and both settings cases should still be refused quickly. No new test is needed. A mismatch in the shared encoder would show up right away as state blocks being rejected.